Locking a session should end the program's hold on the open vault's file. A copy of the vault file put back by a sync or backup before the lock should not take away what was just recorded. One put back after the lock belongs to the user and should be left as it is.

Today `lock_session`, holding the session and `store_lock`, clears `index_cache` and calls `store::forget_known_index` to drop what this program recorded since unlock. That known-index mechanism is going away. The vault file is now kept open from unlock, in `store/kept_file.hpp`, and writes put this program's file back and say so in the journal. So the lock must close the kept file. I call `store::close_kept_vault_file(st.store)` after the session block ends, not inside it. By the comment's intent, closing first replaces a file put back before the lock. That likely means a file write and the vault file lock, which I would rather not take while holding the session and `store_lock`. That ordering still needs a look.

The test helper `OpenVault::lock` closes the file the same way, and `unlock` reopens it. `exit_steps` closes it too, without a journal entry. A test should check two cases. An older copy put back before the lock is replaced when the lock closes the kept file. A copy put back after the lock is left alone.